On Linux, choosing "Settings…" always opens quillonctl in a terminal emulator, even when a graphical settings window is installed. It should open that window when one is available, whether installed next to the agent or on PATH, and use the terminal only when there is no window.

Today openSettingsTool looks up x-terminal-emulator on PATH and starts it detached with "-e quillonctl". Nothing tries a graphical settings program, so users with the quillon-settings window installed still land in a terminal. I want to prefer the window. I check first for an executable quillon-settings in QCoreApplication::applicationDirPath(), because a packaged install probably puts it beside the agent and that directory need not be on PATH. If it is not there, I fall back to QStandardPaths::findExecutable. I start the window detached with no arguments, and I return only if startDetached succeeds. If the path is empty or the start fails, the existing terminal path runs unchanged. A window that is already open raises itself, so nothing here has to guard against starting a second one.

The class comment in the header needs updating to mention the window. The test should use fake programs on PATH. With both quillon-settings and x-terminal-emulator present, only the window should be called. With the terminal alone, the call should be "x-terminal-emulator -e quillonctl". Because the program is started and not waited for, the test has to wait until the call is recorded.